The fake Outlook server that the tests drive cannot raise events. Clients that subscribe to new-item or application events, including Quit, therefore cannot be tested. The scenario file should let tests make the fake act as an event source. It should also let tests make subscription fail, or have the application offer no events at all, so that the error paths get covered too.

Today the scenario header describes stores, folders, items and one "hang member=..." line, and the Scenario struct carries only Roots, Folders and HangMember. The fake objects answer only IUnknown and IDispatch, so a client that looks for ItemsEvents or ApplicationEvents_11 finds nothing. I want Items and the application to act as connection point containers. Tests need a way to steer that from the scenario file, so I am adding an "events" line with a refuse flag and a noapp flag. Refuse makes every Advise return CONNECT_E_ADVISELIMIT. Noapp leaves the application without its connection point. I store these flags as a Fields set on Scenario. A dedicated bool per flag would also work, but a set lets the parser simply merge in whatever fields the line carries, the same way item fields are read.

Hanging should also cover Advise, so a test can catch a client that blocks while subscribing. I am moving the hang check into a helper that Advise can call as well. Tests should pin down three things. New items get announced without the client asking. Quit reaches application sinks before the registrations are revoked. Refuse and noapp each produce their failure.